The JPEG decoder sources, their tests and the decode benchmark are formatted inconsistently. Some lines run past the project's column limit. Trailing comments use one space before `//` in some places and two in others. Switch cases are indented differently from file to file. Short loops and functions sit on one line in some spots and span several in others. This makes diffs noisy and reviews slower. Please bring these files to one consistent formatting style, applied mechanically, so that later changes only show real edits. Nothing should change in how the code compiles or behaves.

Today the benchmark file mixes styles. The `kPhotos` initializer, the `tjDecompressHeader3` call and the `benchmark::Counter` constructions all run past the line width used elsewhere. The two small TurboDecode wrappers, `BM_JpegDecodeTurboFastUpsample` and `BM_JpegDecodeTurboDefault`, are one-liners, and the `BENCHMARK(...)` registrations chain `DenseRange`, `Unit` and `UseRealTime` on one long line. The comment after the `pitch` computation and the closing namespace comment use two spaces before `//`. The decoder and test sources have the same drift. `ReadHeaderMarkers` indents its `case` labels inside the `switch` and puts `return` or assignment plus `break` on the label line. `for` loops like the one filling `d.blockEnd` keep their body on the same line. `kZag` and `kExtendThreshold` are packed by hand with uneven column alignment.

The cause is simply that no single formatter pass has been applied to all of these files. I want to run the project's formatter over them rather than fix lines by hand. Hand edits would just drift again. A tool pass sets one reference, and anyone can check it again.

The style I'm aiming for follows from what the wrapped lines need. Long calls break after the opening parenthesis, with a four-space continuation indent, or at an argument boundary, with continuation aligned to the open paren. Trailing comments get one space before `//`. Case labels sit at the same indent as `switch`, and the statement goes on the next line. Loop bodies always go on their own line, even single statements. Short `if (...) return ...;` lines stay on one line, as in the restart-marker check and `Magnitude`. Free functions like `PeekByte`, `Low16` and the benchmark wrappers get a multi-line body. Tiny member functions defined inside a class, like `JpegBuilder::Word`, stay on one line. Method chains that don't fit are broken one call per line. Brace initializers such as the SOF payload vector in the test builder go one element per line when they don't fit, and numeric tables are re-packed into aligned columns.

I have to make sure nothing semantic moves. Re-packing `kZag` changes only whitespace: the same values in the same order, including the trailing guard entries of 63. The `kExtendThreshold` and `kExtendOffset` tables keep their values. The formatter does not reorder the fallthrough group of `0xD8`, `0xD9` and `0xDA` cases, which must still all `return m`. The comment on the frame-type check keeps its wording. One thing to confirm is whether the formatter reorders includes. If it does, I should check that no header depends on include order.

Beyond these files, the formatter configuration itself probably needs to exist or be updated at the repository root so the result can be reproduced. Any other source files should probably get the same pass, so the style doesn't split between formatted and unformatted files. That still needs a look across the rest of the tree.

For checking, the existing decoder tests and the test builder should compile and pass unchanged. The benchmark binary should still register the same three benchmark families over photo indices 0 to 3, with millisecond units and real time. Running the formatter a second time over the result should produce no changes. That second-run check is the property I want to keep, ideally as a format check in CI.